When the Bode window is closed with points that have been neither sent nor saved, it asks a yes/no "Sauvegarde" question and closes regardless. There is no way to back out, and a cancelled or failed save still loses the sweep. The window should offer Cancel, and it should stay open whenever the points remain unsaved.

At present closeEvent stops any running sweep. It decides whether there is anything to save, which is true when acqASauver is set or a stopped sweep has more than three points. It then asks platform::askYesNo, calls FileSaveActionExecute on Yes, unlocks the front panels and always accepts the close. Nothing in that path can refuse the close. A cancelled file dialog therefore drops the data. I'll move the decision into a mayClose() override, taken from the UnsavedWork interface, so that a generic "may I close?" check can reach this window as well. It uses askYesNoCancel. On Yes, I set acqASauver to true before saving and return !acqASauver, so a save that does not happen keeps the window. No returns true. Cancel sets acqASauver and returns false, so the points stopped by the close are still marked for saving next time. closeEvent ignores the event when mayClose refuses. Otherwise it defers UnLockActionExecute with a zero-delay timer, because the instrument waits run other events and those should see the window already closed.

The Tracella send lambda should also return Execute's result instead of always returning true. Tests need to cover Cancel and No in the middle of a sweep: the window's visibility after each, the sweep stopped, and one QuestionWithCancel dialog. They also need Yes with a cancelled file dialog, which must keep the window, followed by a real save that closes it and writes the file.